The TVC hardware facts are each repeated in several places with literal numbers: the 145/255 colour levels, the index and code bit positions, and the row counts and sizes. This lets the palette, chart, screen encoder and decoder drift apart. They should share one definition of these facts.

Tvc16Color in the palette file builds each of the 16 TVC colours from bare literals. Bit 3 of the index picks level 255 or 145, and bits 0, 1 and 2 select blue, red and green. ChartColor, ColorOfCode and TvcColorCode each repeat the same pattern with their own literals or file-local constants. Because of that, kRowBytes is defined more than once in anonymous namespaces. I am moving these into one shared header, core/tvc.h. It holds the index bits, the colour-code bits, the levels, the screen row count, the row bytes and the view size. The palette file then includes it and uses kIndexBright, kIndexBlue/Red/Green, kBrightLevel and kDarkLevel.

The chart's dark level is 147, not 145, so it needs its own constant, kChartDarkLevel, rather than being folded into the shared dark level. Index 8 must still come out as the second black. Tests should pin all 16 Tvc16Color entries, so that the refactor leaves every value unchanged.